The program forgets which data files were used once it closes, so there is no recent-files list to reopen from. The list should be kept in the same place as the language choice: the per-user registry key on Windows, and the INI file elsewhere. It must survive a restart and must not disturb the stored language. On Windows it should be an ordinary multi-string value that the system's own registry tool shows readably. A damaged or wrongly typed value should give an empty or shortened list and never fail. Non-ASCII paths must come back intact.

Today the language store keeps one thing: BinaryValue, either under HKCU\QV-44T or in QV-44T.ini. The tests here pin its byte layout and how a text value is counted. Nothing records the files the user has opened. That is why the File menu cannot offer a recent list that lasts past the current run. The file commands are gaining such a menu, and it needs a place to keep its entries. The simplest place is the store that already owns the user's key and INI path, so I am adding readRecentFiles and writeRecentFiles to the INI and registry stores next to the language value.

For the registry I am choosing REG_MULTI_SZ over a binary blob or a single joined string. It is the native type for a list of texts, and `reg query` prints it readably, which makes the value easy to check by hand. The encoding lives in two free functions, MultiStringOf and TextsFromMultiString, so I can test them on every platform and not only on Windows. MultiStringOf writes each non-empty text as little-endian UTF-16 plus a terminator, then one more zero. An empty list is therefore just two zero bytes. TextsFromMultiString returns nothing unless the type is RegistryMultiText.

The decoder has to cope with damaged data. Text with no terminator still counts as one entry. An empty string in the middle ends the list, so "a", "", "b" reads as just "a". A lone odd byte yields nothing. A REG_SZ holding the same bytes is rejected by its type. On the INI side, QSettings gives back a single-entry list as a plain string, so the reader accepts both a string and a string list. Writing an empty list removes the key rather than leaving a blank entry. In both cases the language value must stay untouched.

The test should pin all of these decoding cases, and a round trip that includes a Chinese path. For the INI file it should check that a second store on the same file sees the first store's writes, both ways. It should also check that clearing the list really empties it and that the language still reads English. On Windows it should write through the real user store, read the list back through a fresh store, and run `reg query` for the value. The output must include "RecentFiles REG_MULTI_SZ C:/radios/a.dat".

That Windows part touches the real user's registry, so the test has to put things back as it found them. If the user had no list, it deletes the value directly with RegDeleteValueW. Otherwise it writes the old list back. The restore has to happen before any QCOMPARE or QVERIFY, so that a failing check cannot leave test paths in someone's recent menu. The reg process gets a generous wait, and its output goes into the failure message so a mismatch shows what the tool actually printed.